The pixel-conversion tests carry a full equation check for the BGRA to 10-bit 4:4:4 YUVA conversion. It recomputes BT.709 limited-range values per pixel and pins exact corner values, and the shared random-image helper overwrites its first four pixels with fixed extreme colours only to serve that test. We want the suite trimmed to the tests we intend to keep, with the helper giving plain seeded random bytes. Expensive or redundant checks should not linger in the suite.

Right now randomBgra fills a buffer with bytes from a seeded mt19937. It then overwrites the first four pixels with black, white, grey and pure blue, each with a chosen alpha. The only consumer that relies on those fixed pixels is BgraTo444p10MatchesTheBt709LimitedRangeEquations. That test converts a 45×3 image through media::bgraToYuva444p10 and compares every sample against the bt709 reference with a 0.51 tolerance. It checks that alpha expands as a[i] >> 2 == p[3] with the low bits taken from p[3] >> 6. It also asserts exact endpoint values: 64 and 940 for luma, 512 for neutral chroma, and 960 for pure blue.

I am dropping that test as part of slimming the test files, alongside similar trimming in the integer-parsing and argument tests. Once it goes, the corner seeding has no purpose, and keeping it would make the helper look as if other tests depend on exact pixels. So I am removing the corner block and leaving randomBgra as pure seeded noise. I could keep the corners "just in case", but a helper that quietly injects fixed pixels is surprising to readers of the remaining tests.

The catch is that randomBgra is shared. BgraTo420pAveragesChromaOverEach2x2Block, and any other caller, will now see different data in the first four pixels. I need to confirm none of them asserts on those positions or expects the extremes to be present. It also still needs a look whether bgraToYuva444p10, and probably the bt709 and Ycc helpers, are exercised elsewhere. If nothing else uses bt709 after this, it becomes dead code in the file and should go too, so the build stays free of unused-function warnings.